When a module's definitive identifier names an encoding rule (BER, DER, APER or UPER) that differs from the one requested with -m, the compiler still generates code. The module's descriptors follow the identifier while the rest of the run follows -m, so the output is inconsistent. Such a mismatch should be refused with a clear message and exit status 12.

Today `FromToken` passes the definitive identifier to `ParseDefinitiveObjId`, which fills a local `method`. That is probably a present-flag plus rule pair. The existing test shows the effect: with an xer run, a uper identifier yields `AsnPerEncodeUint` descriptors, and a ber or der identifier yields `AsnBerEncodeUint32`. Meanwhile the traversal context keeps the run's method, so per-rule decisions made from `ctx.method` disagree with the descriptors. Quietly overriding the rule for one module cannot be made coherent, so I want to refuse instead.

I will store the parsed pair on the module as `encodingById` and add a const `CheckRule`. It passes when no rule is named or when the named rule matches. Otherwise it logs "Module %s: its identifier selects %s, -m asks for %s" and returns `RET_BAD_ARGUMENTS`. `SyntaxTree::IntoTabs` runs it for every module before building anything, so nothing is written on failure. Identifiers that name no encoding must still fall back to the run's method. Tests should cover every identifier against every other -m value: exit 12, the exact message, and no `codec_tables.c` produced.